The text given for a confidence level loses digits. A level such as 99.9999995 can come out as 100, which the tool refuses, and 50.00000001 can come out as 50, which is a different level. The text should state every digit the level actually has, in either decimal separator, and should not add stray trailing digits.

Level_text gives "95", "97.5" and "97,5" for the existing cases, so it already trims trailing zeros and swaps in the separator. It probably limits itself to a fixed count of decimals, though, and rounds away whatever lies past that. A level read from input is a double, so any digit the user typed beyond that limit disappears, and the level can end up rounded onto 100 or onto a nearby level. Asking for a wider fixed precision such as max_digits10 does not fix it: 99.9 would then print with extra noise digits. What I want is the shortest decimal text that reads back as the same double, with the separator put in afterward.

The test table should use plain double literals rather than long double ones, because levels are doubles and a long double literal converted to double may not be the double a user's input produces. The tests should pin down the cases: a value just below 100, one just above 50, a long fraction, a value carrying 16 significant digits, and the comma form of one of them. The short values already in the table must keep their present text.